Model import accepts triangles that cannot be drawn. These are triangles whose corners hold infinite or NaN coordinates, and triangles whose three corners enclose no area, such as three points on a line. They pass straight through to the renderer. A file made only of such triangles loads as if it were fine and shows an empty picture. Mixed in with good geometry, they can poison the bounds and camera placement with non-finite numbers. Such triangles should be left out, and the user should be told how many were left out. A file with nothing else should fail with a clear model error saying it has no drawable triangles.

Today `convertMesh` copies every vertex and keeps every face that has exactly three indices. The only faces it skips are the points and lines left after triangulation. Nothing checks where the corners are. A vertex written as `inf` or `nan` in an OBJ, or a face whose corners are collinear, becomes a real triangle in the `HostModel`. After the meshes are converted, `importModel` only checks `triangleCount(model) == 0`, so a file of nothing but such faces passes that check. Non-finite corners then probably reach the later sizing step, which picks units from the model's size, and the camera fit. Those end up non-finite, and the user sees nothing with no explanation.

The fix belongs in the face loop, beside the existing three-index filter. There I can test the three corner positions directly. I want a small `drawable` predicate. It rejects a triangle if any coordinate of any corner is not `std::isfinite`. Otherwise it takes the cross product of the two edges from the first corner and requires that its squared length be finite and strictly greater than zero. Zero rules out collinear and repeated corners. The finiteness check catches huge coordinates whose product overflows even though each value is finite. I leave the vertex array alone. A bad vertex that no kept face uses should probably not affect drawing. Whether bounds are built from faces or from all vertices still needs a look, and the test below will show it.

Rather than failing silently, `convertMesh` gains a `size_t& dropped` counter that `importModel` sums across meshes. If the triangle count is zero and some faces were dropped, the error should say the file holds no drawable triangles and name how many undrawable ones there were. That keeps it distinct from the existing message for files of only points or lines. If the count is nonzero, I report "left out N triangle(s) …" through `options.tell` when it is set, with the singular or plural chosen by count. `<cmath>` is needed for `std::isfinite`.

The test should write an OBJ made only of infinite, only of NaN, and only of collinear corners. Each must throw a `ModelError` whose message contains "no drawable triangles". Then each bad face goes after one good triangle. That model must import with exactly one triangle. Its placed bounds and camera eye must be finite, and the first message told must contain "left out 1 triangle ".